Converting the case of words is on the hot path of the character scanner, and each word still pays for work that is already fixed once its table entry is known. That work is finding which of its bytes to keep and which to replace. I want each word's conversion to be cheaper, with output byte-for-byte identical for known words, unknown words and the text that follows each word.

Today ConvertWord loads LaneMasks(length) and turns the known flag into an all-ones or all-zero value. It then builds each lane as the original bytes ANDed with the inverse of (mask AND take), ORed with the spelling. That is a second table load indexed by length, plus arithmetic on the known flag, for every word. Yet the entry that FindKnownWord returns already determines the answer. A known word replaces exactly its own length's bytes. The unknown entry replaces nothing.

So I am giving each KnownWord a compile-time `kept` lane set. BuildTable fills it with the complement of the lane masks for the word's length. ConvertWord then only needs lanes AND kept, ORed with the spelling. The spelling under -U has the same length, so one kept value serves both spellings. For entries[0] I fill kept with kNoLane in every lane. That is right only if kNoLane is all ones, which I still need to check.

Both aggregate initialisers must follow the new field order: folded, spellings, kept, ident, reserved. Tests should pin down three things. Unknown words come out unchanged. Known words are respelled only within their length. The bytes after a word inside the same lane are kept untouched.